When a transcript step fails, the report comes from a hand-built diff. It marks changed lines with '-' and '+' around a common head and tail, and it reads unlike both the transcript notation and the usual GoogleTest output. The line-matching logic also sits in our own code. The goal is for a failing step to report at its own file and line, name the command, and show the expected and actual outcomes as transcript text in its own notation (plain output, "! " for errors, "? " for the exit code), so that GoogleTest can compare them line by line.

Today `Step::difference` returns nothing when `matches` holds. Otherwise it renders both outcomes through the local `Lines` helper and trims the common prefix and suffix. It prints the command with "--- expected" and "+++ actual" headers, then the middle lines as '-' and '+'. The caller passes that text to `ADD_FAILURE_AT`. This is a small, private diff algorithm. It has no real alignment: two changes far apart turn every line between them into a removal plus an addition. GoogleTest already produces a proper line-by-line diff when two multi-line strings differ in `EXPECT_EQ`, so I can drop the custom one.

In its place I write a free function, `TranscriptLines`, declared in the header with `moreOut` and `moreErr` defaulting to false. It takes the collection that `Lines` built, using `AddLines` with "" for output and "! " for errors. It joins each line with a newline and ends with "? " plus the exit code and a newline. Every line then ends in '\n', which should help GoogleTest split the strings evenly. The expected side keeps its "..." markers through `moreOut` and `moreErr`. The actual side passes neither flag. `difference` and its declaration go away.

The runner keeps the `matches` check, because "..." truncation makes the comparison looser than string equality. Comparing the strings directly would flag steps that actually match. Inside the failure branch, a `testing::ScopedTrace` built from the file, `step.line`, and the kind plus command keeps the location and command in the report, and `EXPECT_EQ` then compares the two texts. A test should cover the rendering: output lines, "! " error lines, a trailing "..." when a flag is set, and the "? N" line last.